The rule for which serial ports the combo box offers, their tooltips, the port-number parsing and the refresh interval all live inside the port-list widget code. Other parts of the program need the same port list without a widget. Share it so every caller offers the same ports.

Today EnumComPorts walks m_directory.Ports() itself. It keeps only entries whose name parses through PortNumberOfEntry to a number of at least 1 and reads back exactly as "COM" plus that number. It builds a ListedPort with a ToolTip made of the device path, description, manufacturer and "S/N" line, and notes the first port number. The refresh interval is a class constant. None of this depends on the QComboBox, so I'm moving the filtering, the tooltip, PortNumberOfEntry and the interval into a services header, portchoices.h, that this header now includes. That header offers PortChoices, PortChoice and PortRefreshIntervalMs. Moving them is better than leaving them here and making other code include a widget header.

The header drops PortNumberOfEntry and RefreshIntervalMs. Callers that named PortList::RefreshIntervalMs probably need a look. EnumComPorts now takes the first number from the first choice's text, and 0 when the list is empty. ListShows compares against PortChoice, which needs the same text and tooltip equality. Tests should pin the filtering: "COM0", "COM01" and non-numeric names are skipped, the tooltip lines keep their order, and an empty directory yields 0.